Some error messages in the layer-writing code are still in English: reading from a write-only stream, an invalid seek, reading layers, and a beat whose size differs from its layer. The rest of the application reports errors in Chinese, so a user who hits one of these gets an English message in the middle of a Chinese interface. These messages should be in Chinese, and they should state the problem plainly.

In this file, TWriter's Read override throws EIOError("Stream read error"), and its Seek throws "Invalid stream operation" for anything other than a zero-offset soCurrent query. TCustomLayerStream::ReadLayers refuses with "Reading layers is not supported". TOldLayerStream::WriteLayers throws EFormatError when a frame's Rows() or Cols() differs from the layer's. Neighbouring code (the stream base, the movie reader and writer, the picture reader) is moving to Chinese messages, so this file should match. I am changing only the text. The exception types (EIOError, ERefused, EFormatError) and the conditions stay the same, so any callers that catch by type behave as before. The TWriter read message also gets more precise: it says this stream can only be written, not a vague read error.

The other files seem to share some wording through helpers. These messages are specific to this file, though, so I write them inline. A test should check the kinds that are thrown and, if message text is asserted anywhere, update those expectations. Probably some existing tests compare the English strings, and those need a look.